Moving a pair in the pair editor can leave the deck broken. Today a move is a copy followed by a separate delete of the original. If the delete fails, for example because a side-file rename fails, the deck keeps the pair twice. The user then gets a "Pair Not Moved" warning and has to remove a duplicate by hand. A move should be one change to the deck. If any part of it fails, the deck should stay exactly as it was, with no duplicate and the same pair count, and the editor should still show the pair it showed before.

BBCopyPairToClick handles copy and move the same way. It first stores the source's files in the transfer files, then runs SavePair(3), which ends in PairRowsStoreCopy and PairEdit::Copy, and then clears the transfer files. For a move it then navigates to the source's new number, clears ConfirmDelete for the moment and calls BBDeletePairClick as a second save. The cause of the bug is these two saves. When the second one fails, the first has already committed the copy, so the only fallback is the "Pair Not Moved" warning. I could try to roll the copy back after a failed delete, but that is another save that can fail too.

Instead, PairRowsStoreCopy picks PairEdit::Move when MovePair is set. The row layer then does the insertion and the removal in one edit, and its failed-rename handling puts everything back. A move also no longer needs StoreTransferFiles or ClearTransferFiles, because the source's own files are renamed in place. After a successful move, CurrentPairNo becomes the pair that took the source's place, which is std::min(plan.source, PairCount), so moving the last pair still lands on a valid number. A copy still advances by one as before. On failure, the existing path sets CurrentPairNo back to s and calls structuralStepFailed.

The editor test turns into moveWhoseRenameFailsChangesNothing. It makes the rename to DECKQ4.JPG fail and expects only "Side Files Not Renumbered", with no "Pair Not Moved" message. It then checks that the questions are still q1 to q5, that PairCount is 5, that the side files are unchanged, that CurrentPairNo is 1, and that the deck and editor are still open. The row-level tests gain one-save move cases in both directions.